The shell log that command execution writes is created with mode 0666, so any user can rewrite it, and the tool's other root-trusted state (operation log, source list, state directory) is similarly open to other users. These should be writable only by root, whatever umask the caller has.

Today the execute path writes the shell log so that, under the test's umask fixture, it lands at 0666. The mode comes from what the code requests, so a caller with any mask gets a file anyone can change. The related tests show the same pattern: the operation log ends up 0777, and CreateFile makes files 0666 and parent directories 0777. Root reads these files back and trusts them, so they need to be 0644, with directories 0755. The info log is the exception and stays 0666, because every user's commands write to it.

I want the requested modes themselves to be tight rather than depending on the caller's umask. The umask fixture exists precisely to show that the result must hold under any calling mask. In this test I change the expected shell-log mode to 0644 and include whatever file header the assertions need. I also tidy the include order. The test should pin the exact 0644 mode for the shell log after a run.